Launching the program with a plain file on the command line, such as a profile or a Sorvane project rather than a project, does nothing today. That file should open as the root, just as the root's open command opens a chosen file. A missing file, a folder or an unreadable path should get a single clear message and leave the current document untouched.

Today the command line only reaches openProject, through projectOnCommandLine in openFromCommandLine. The logic that routes a chosen path sits inline in cmdOuvrirProfil_Click, after the dialog returns. On the root side, an ORV extension goes to openProject, an SV extension goes to the exchange part's openSorvaneProject, and anything else goes to openProfile. Copying that routing for the command line would let the two paths drift apart. So I'm pulling it into a private openChosen(Side, path). The click handler will call it when the dialog returns a choice, and a new public openRootFile will call it with Emplanture.

A path from a dialog is known to exist, but a path from the command line isn't. Before routing, openRootFile checks fileProblem from the command line code. On Missing, Folder or Unreadable it shows one Notice, commandLineFileRefused, and returns without touching the document. That notice needs a header in the notice code and wording for each case. FormOrvalis then falls back to fileOnCommandLine when no project is named. Tests should cover a missing path, a directory and an unreadable file, each giving one message and an unchanged document. They should also check that ORV, SV and profile extensions each reach their proper opener.